The simulator can make the line vanish for good with the hangup fault, but it cannot act out the everyday case of a USB serial adapter dropping off the bus and coming back a moment later. Nor can it act out the board losing power while the adapter is away. The plug-in's reconnect handling therefore cannot be exercised against it. I want `--fault unplug` and `--fault powercut`, each taking the line away for a while (ms=N, default 2000). I also want SIGUSR1 and SIGUSR2 to do the same on demand, for `--drop-ms`. The simulator should answer `--version` too.

Today the simulator's main opens the pty link, installs the stop-signal handling with `platform::CatchStopSignals()`, prints the slave path and then sits in a loop. That loop sleeps 50 ms at a time until `platform::StopRequested()` is true. The only way to lose the line is the hangup fault, and the line never returns after it. A client that wants to test reconnecting has nothing to reconnect to. A test script also has no way to trigger a drop from outside at a moment of its own choosing.

The work is mostly in the endpoint and the link. The endpoint learns to be unplugged for a span of simulated time, optionally with a power cut that resets the processor, and it counts how many unplugs there have been. The pty link notices a change in that count. It then hangs up, waits while the endpoint reports itself unplugged, and opens a fresh pair under the same link path. The fault parser gains the two kinds and gives them a default of 2000 ms unless `ms=` is given. In this file I only have to wire things together: help text, the option, the signals and a version flag.

For the signals I install `sigaction` handlers for SIGUSR1 and SIGUSR2. The handler only stores 1 or 2 in a `volatile sig_atomic_t`. I do not call `endpoint.Unplug` from the handler itself. That call takes the endpoint's mutex, and locking inside a signal handler could deadlock against the serving thread. The main loop already wakes every 50 ms for the stop check, so it is the natural place to read the flag, clear it and call `Unplug(dropMs, asked == 2)`. A request is then acted on within roughly one sleep period, which is plenty for a drop measured in seconds. If both signals arrive before the loop looks, only the last one counts. That seems fine, because the two are meant as deliberate manual triggers.

`--drop-ms` defaults to 2000, matching the fault default, and I check it against `CLI::Range(1, 600000)` so that a typo cannot take the line away for zero time or for hours. The help text lists the two new kinds in the fault table and in the `--fault` option description, plus a short note on the signals with the `kill -USR1 PID` example. The slave path printed at startup is that of the first pair. After a replug the new device appears only behind the link, so unplugging is probably only useful together with `--link`, and the help should not suggest otherwise.

For `--version` I use CLI11's `set_version_flag`. The text comes from `TESSARO_FILE_VERSION` in `resources/module_version.h`, which I expand into an int array and join with dots, giving the form command-line tools usually print, like "8.203.1273.0". This avoids keeping a separate version string by hand. I need to check that the macro really expands to a comma-separated list of integers, since the array initialiser depends on that.

Tests should cover several points. The parser must accept `unplug` and `powercut`, default their delay to 2000 and honour an explicit `ms=`. After an unplug fault or SIGUSR1 the link path must disappear and then come back, and the processor state must survive. A powercut or SIGUSR2 must bring the processor back reset. Stopping the simulator during a drop must end cleanly rather than waiting out the delay. `--version` must print "tessaro-sim" followed by the dotted version.